A create run copies each item's full path several times: into the made-folder record, into the result, and into the outcome, even though most items make only their own folder. With many items this is wasted memory and copying. Each made folder's path should be kept once per item, shared with the log.

Right now `Take` pushes a `MadeFolder` carrying a fresh copy of `path` into `made` whenever the subfolder is newly made, and `Below`, `Refusal` and `Simulated` all copy `path` into the result as well. So the usual item, which makes just its own folder, holds the same path at least twice, and `ItemOutcome.made` carries it on to the recorder. My plan is an optional `madeHere` on `MainFolderResult` and `ItemOutcome`. It holds only the identity and the separator offset, and the path comes from the item's own `path`. I'll also have `Make` take `CreationTarget` by value so the path is moved into the result rather than copied. I'm keeping an optional alongside `made` because changing `MadeFolder` itself would disturb every other list that uses it.

The recorder is the tricky part. Only the main-folder records share a path with the log, through `shared.Get()`. So `RunRecorder::Keep` has to compute `madeMain` up front. When it is false (an undo failed, the folders aren't main, or `madeMainFolders` is null), it has to fold `madeHere` back into `made` before `outcome.path` gets moved away by the record switch. The journal note needs an overload that takes a path plus a `MadeIdentity`. Ordering matters: `madeHere` is the innermost folder, so it goes after `made`. Tests should cover an item that makes only its own folder under main, non-main and failed records, and check that the journal entries and record order match what they were before.